The per-drive media state that tests read (block status table, flash type, reserved layout) is still reached through free protocol functions. That state is now meant to live behind a single library context. The full-reflash test, which inspects drive 0 page by page, should read it the same way the other tests now do.

The full-reflash test's Drive() helper gets drive 0's DriveMediaState by dereferencing protocol::MediaStateFor(0). The library appears to be moving per-drive media state into one context object, reached through api::Context(). In that setup the context probably owns the state, so a free lookup in protocol is the wrong entry point, or may be going away. The programming-rules, quick-format, block-status and export-pair tests and the fuzz harness all switch to api::Context().DriveState(0), and the media-kind calls to api::Context().SetDriveMediaKind. I'll do the same here and include api/library_context.h, so every test reads drive state the same way.

Drive() still returns a const reference to DriveMediaState, so the test bodies need no edits, as long as nothing in them compares blockStatus or pageBuffer against nullptr. Block-status tests had to change those checks to .empty() and .data(), so this file's uses still need a look. The existing reflash assertions should keep passing against the context-owned state for drive 0.